On a loaded machine, a multi-track recording such as the program movie sometimes comes out missing an audio track even though that track's source delivered audio together with the first picture. The recording queue runs at a lower priority than capture and can reach samples long after they were handed over. That delay currently uses up the writer's grace time before opening. A file should carry every slot whose audio arrived in time, however late the queue processes it.

Today `TrackWriter` stamps `firstSampleAt_` with `Clock::now()` when `append` or `appendAudio` runs. `openIfReady` then measures elapsed time as `Clock::now()` minus that stamp. When the elapsed time exceeds `kOpenGraceSeconds` and not every audio slot's format is known, the writer opens without the missing slots, and their later audio is ignored. Both clock reads happen on the recording queue. A slow queue therefore inflates "elapsed" even when microphone and call audio reached `RecordingSession::append` within milliseconds of each other, and the program file loses the call track.

The fix is to stamp each sample when it arrives in `RecordingSession::append`, before the queue hop, capturing `TrackWriter::Clock::now()` in the async lambda. That time point gets threaded through `handle` into `append`, `appendAudio` and `openIfReady`. Elapsed time is then measured between arrivals rather than against the current time. The alternative is to make the queue run at a higher priority, but that only hides the problem. Arrival time is what the grace period is really meant to measure. I give the `arrivedAt` parameters a default of `Clock::now()` so that callers which append directly keep their current behaviour.

One edge case remains: if no further sample arrives, the grace time only advances with the next arrival. Each arrival still re-checks the grace time, so a slot whose audio arrives after it has run out is still left out. The test should stamp all arrivals in a tight window, sleep 750 ms on the test thread, and then assert three things: the writer is still closed after that pause, it opens with 2 audio tracks and 2 queued frames, and the probe finds 3 streams.